Long chains of text concatenation with + are a problem. A select that adds a thousand or more string literals slows down faster than the number of terms grows, and with enough terms it fails because the generated SQLite expression nests too deeply. Long arithmetic chains have the same growing cost. These should succeed, and the time should grow roughly in step with the number of terms.

UNION also does not merge text rows the way the server does. Values that differ only in case, or otherwise compare equal under the server's Turkish collation, should collapse into one row, just as DISTINCT already makes them do.

Right now the link lambda in Binder::bind treats every "+" between two text (or null-typed) operands on its own. It wraps them as "(a || b)" and returns a VarChar whose size is the sum of both sizes. The loop walks the links from rbegin and feeds each result back in as the left side. A chain of n text terms therefore becomes n - 1 nested parentheses, and every step copies the whole string built so far. That is quadratic work, and the nesting is deep enough to pass SQLite's expression limits. The arithmetic path has the same copying cost: it builds the extended kv_arith call from a.sql.chopped(1) plus the new argument, which makes a new copy of the growing text for every operand.

For text I want to stop building the SQL link by link. The loop will gather the SQL of each concatenated term into a list and keep a typed Fragment alongside it, with constant, VarChar and summed size computed as before. The list is written once, as a balanced tree of "||", through the balanced helper, which probably already serves other long chains. That way the depth grows with the logarithm of the term count and each term is copied about once. Since this check runs in the loop, it has to happen before link is called, and link's own text branch can go. A comment there will note that text plus text never reaches it.

The chain can be mixed, so the gathered terms must be settled into a.sql before any other operator is linked, and once more after the loop. With 'x' + 'y' + 1, for example, link has to see the joined text so that the integer conversion of the text side still applies. The condition stays what it was, (textA || a.type.null) && (textB || b.type.null), so null operands keep their current behaviour. The list starts with a's SQL only when it is empty, which keeps it correct when several runs of text are separated by other operators.

For arithmetic, a tree is not the fix, because kv_arith takes a flat argument list capped at kTermsPerCall. What I need is to stop copying. I'll move a.sql into the result, chop the closing parenthesis, and append the new argument in place, which keeps the work linear within each call.

The collation problem lives in core. The COLLATE kv_tr decision for expression columns only looks at s.distinct, and columns expanded from a star never get a collation at all. SQLite takes a compound SELECT's collation from its leftmost SELECT, so a UNION compares text with the default binary order and keeps 'a' and 'A' as two rows. I'll compute a single setCompare from s.distinct or a non-empty s.unions, and apply it both to expression columns (non-null string types) and to star-expanded string columns, which then need a mutable sqlText. I still need to check whether the cores of later union arms see s.unions, or whether only the leftmost one does. The leftmost is the one that matters here.

Tests should check that the results are right and that the cost scales. In the benchmark, len('a' + 'a' + …) with 1 000 and 3 000 terms should return exactly the term count, and tripling the terms should cost about three times as much. A mixed chain should cover text followed by a number, and a chain with NULL in the middle. For collation, a UNION of 'a' and 'A' should give one row, both from literals and from select * over tables with text columns, DISTINCT should behave as before, and UNION ALL should keep duplicates.